Saving a recording today needs the whole capture in memory, both channels side by side, until the run ends. Memory therefore grows with the length of the recording, which rules out long captures. The program should write the recording while it captures, so memory use stays flat however long it runs. The WAV metadata, including values known only at the end such as xruns and clock drift, must still be correct. It should also be possible to record to a chosen file instead of the next numbered sweep file. That file is reached through symbolic links and replaced when the recording finishes. Whether numbered or named, a recording must appear whole or not at all.

Right now SaveRecording gets one capture block holding two non-interleaved channels of S24_3LE samples, `stride` bytes apart. It takes the next number from HighestNumber(".") and builds the header with WavHeader, failing with EFBIG if that refuses. It makes a temporary file with mkstemp in the working folder and gives it NewFileMode through fchmod. WriteWav then writes the header and interleaves 16384 frames at a time into 6-byte frames. After close, Publish gives the file its number, and the temporary file is unlinked on any error. Nothing here works unless the caller holds every sample until the end.

Streaming is awkward because the header comes first in the file but depends on the frame count and on metadata that exists only when the run is over. I could write a placeholder and seek back to patch it. However, the header's length depends on `info`, and WavHeader may even shorten it, so I can't reserve the right amount of space in advance. Instead I'll add a RecordingWriter. As frames arrive, it appends them, interleaved as before, to a hidden temporary file. At the finish it builds the header, writes it into a second temporary file, copies the frames in behind it, and renames that file into place. The extra copy happens once at the end. It keeps the file whole-or-nothing without ever rewriting a file in place.

StartRecording resolves a non-empty target through ResolvedName. The folder is everything before the last slash: "." when there is no slash, and "/" when the slash is the first character. Both temporary files go in that folder so that the final rename or Publish stays on one filesystem. Creating those files becomes a TempFile helper that uses mkostemp with O_CLOEXEC and applies fchmod(NewFileMode()), cleaning up if the chmod fails. AppendRecording keeps the old interleaving loop. The writer's `err` is sticky: after the first failure nothing more is written and every later call returns that error. FinishRecording passes that error into the usual "Could not write NAME: reason" message. If the target is empty, the file goes through Publish with the number found in the writer's folder. Otherwise a plain rename replaces the target. SaveRecording keeps its signature and becomes a thin wrapper over start, append and finish, so existing callers behave as before.

Edge cases to cover. The frames count only grows after a chunk is written in full. An append that would take the total past kMaxRecordingFrames is rejected with EFBIG before anything is written; that limit keeps the file inside the 4 GiB a RIFF file can address. CopyFrames has to lseek the frames file back to 0, because its offset sits at the end, and it retries reads on EINTR. The destructor closes the descriptor and unlinks the frames file on every path. The writer is non-copyable, so two owners can never unlink the same file. I still leave out fsync, for the same CPU-budget reason as before.

The header gets the struct, the three functions and kMaxRecordingFrames. It must also say that `info.total_frames` has to equal the frames appended. The capture loop, and whatever option passes a target, probably need to call append per period and finish at the end; those places still need a look.

Tests should check these things:
- A recording appended in several uneven pieces is byte-identical to the one SaveRecording produces from the whole block.
- No hidden temporary files remain after success or after a forced failure.
- An existing target is replaced, through a symlink as well.
- Numbering still picks the next free number.
- Permissions match NewFileMode.
- An append that would pass the frame limit fails with EFBIG, and the failed finish reports the right message.